The launcher code has leftovers: an unused table of Steam Deck names, a screen getter nobody calls, and duplicated environment-variable literals. Path buffers are sized with a bare magic number, 1100, in several places. Clean these up so path limits come from one shared value and dead code is gone.

In the settings code, settings_write_whole builds "path.tmp" into a char array of 1100. The options code does the same when it builds "game/user" in options_save. Both reject paths with "the path is too long" when snprintf overflows. The number is hard-coded in each place, so the two limits can drift apart. I will size both buffers with PATH_NAME_LEN. I still need to check that it is defined where these files can see it and that its value is big enough. The overflow checks use sizeof on the buffer, so they follow the new size on their own.

The rest is removing dead code. settings_steam_deck_name and its extern go. options_screen_now and its comment go too, after I check that it has no callers. The process-start code passes the literal "CORVA_LAUNCHER"/"1", while an args file defines GAME_ENV_NAME and GAME_ENV_VALUE. I will move those constants to the outside header and use them in start, so the name lives in one place. A test should pin down that a path just over the limit still fails with "the path is too long", and that the child process still sees CORVA_LAUNCHER set to 1.